Decoding from more than one thread at a time is not possible today. The last-decode state (failure reason, codeword and erasure counts, erasure positions, decoded codewords, check count, correction result) is process-wide, so concurrent decodes overwrite each other. Each thread should see only its own decode's state.

This file holds the globals that describe the last decode: decodeFailure, codewordCount, erasureCount, erasureList, decodedCodewords, checkCodewordCount and correctionResult. failDecode writes decodeFailure, and callers read the others after a decode. Because they are plain globals, two threads decoding at once race on them, and one thread can read another's failure reason or codewords. I could pack all of them into a context struct passed through every call, but that changes every signature and every caller that reads these names. Making them thread_local keeps the names and the "last decode" meaning, just scoped per thread. The header's extern declarations have to say thread_local too, or the definitions and declarations won't match.

The same shared-state problem shows up elsewhere: the row reader's ecLevel and write position, the pattern-search records, extraReadingsTried and patternsSeen. Those need thread_local as well, and any other function-level static buffer used while decoding probably needs a look too. Each thread now carries its own erasureList and decodedCodewords arrays, which costs memory per thread but stays fixed in size. A test should run decodes of different images on several threads at once and check that each thread's decodeFailure and codewordCount match what a single-threaded decode of that image gives.